The C++ sources don't share one layout. Some wrapped calls align their continuation lines under the opening parenthesis, others use a fixed indent. Some lines run past the width the rest of the code keeps to. Trailing comments on declarations are padded into columns in one place and not in another, and enums and braced lists are packed differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I'd like the whole code base reflowed to one consistent layout, with no change at all to what the program does.

In this file, `UnzipCbMessage` aligns its wrapped parameters under the opening parenthesis. Elsewhere, continuations use a plain four-space indent. The `dialogs::msgBox` call in `UnzipCbReplace` keeps its first argument on the call line, which runs long. The last row of the `flags` initializer in `RunUnzip` is wider than its neighbours, and the `Wiz_SingleEntryUnzip` call splits its arguments mid-list. The other files have the same kind of mismatch: padded trailing comments in the staging globals header, an enum packed onto two lines, braced lists that hang off the call line. A tool-driven reflow, probably a formatter pass, fixes all of this at once, so the rule lives in one place rather than in reviewers' heads.

Where a wrapped call doesn't fit, I break right after the opening parenthesis and put the arguments on continuation lines indented by four. Wrapped parameter lists use the same indent instead of aligning to the parenthesis. Overlong initializer rows move their tail to a new line. I avoid hand-tuning individual spots, because the next formatter run would only undo them.

The real risk in a whitespace-only sweep is an accidental semantic edit. In `RunUnzip`, the `flags` pointer array has to stay in exactly the same order as the `UnzipFlag` enum. The loop copies `gUnzipOptFlags[i]` into `*flags[i]` for every index below `UnzipFlag::Count`. When the enum becomes one name per line and the array row is split, I have to check that no entry is dropped or reordered and that `Count` stays last. The same goes for the parameter list of `UnzipCbMessage`, whose signature must still match the callback type. String literals such as the overwrite prompt and the dialog title must come through unchanged.

To verify, the project should build cleanly with no new warnings. The benchmark that drives `RunZip` and `RunUnzip` should still report success on both paths. Running the formatter again over the tree should leave every file untouched.